Right now the new-icon list is written straight into place on its own, while the atlas files of the same run may still fail. A failed run can then leave a list that disagrees with everything else on disk. The list should go in together with the rest of the run's files, or not at all.

Today rememberNewIconNames writes nothing for a first or unchanged catalogue and returns true. Otherwise it creates a replacement text file, writes the names that are not in the previous set, and calls closeTextFile. That call finishes the file and puts it in place at once. Unpacking and icon extraction are gaining variants that leave their copies and removals in a PendingFiles and put them all in place at the end. The list has to take part in that too, or it becomes the one file that lands early. So I take the caller's PendingFiles and close the list with closeTextFileInto, which adds the finished output there. When creating the file fails, I call noteWriteFailure so the set knows the step is incomplete. I still return false in that case. The doc comment changes accordingly: a failure is now recorded in pending instead of claiming that the previous list is kept.

The early returns for a missing or empty previous catalogue, and for an equal name set, should stay untouched and add nothing to pending. The header only needs a forward declaration of PendingFiles. Callers that pass a pending set still need a look. The existing test should build its own PendingFiles per call and put it in place before checking file contents. It should pin down that nothing appears before putInPlace, that the first catalogue writes no file, and that the written contents stay the same as before.